Recomputing the crossover network is slow once a design has a realistic number of parts. Every frequency point solves one equation per branch plus one per node, and solving those equations generates a lot of fill-in. The solver should do noticeably less work per frequency while giving the same results. That means the same driver voltages and amplifier currents, the same rejection of shorted sources and invalid drivers, and the same handling of disconnected parts. Editing a network and seeing its response redraws this on every change, so the speed is felt directly.

Today buildConstantPart sizes the system at nP + nodeCount. Every branch gets a current unknown, and every node gets a voltage unknown. Each branch row carries Z·I + s·(V_A − V_B), where fillSystem writes Z onto the diagonal per frequency. The node rows are the current law. For each reference node, the row is wiped and replaced with V = 0. Resistors, capacitors and inductances therefore each cost a row and a column, even though evaluatePoint only ever uses the currents of drivers and amplifier outputs.

I want to switch to a modified nodal formulation. Only drivers and amplifier outputs keep a current unknown. The driver keeps one because its voltage is Z·I and ChassisZ may be 0. The amplifier output keeps one because it is a voltage source. For a passive branch, I = −s·(V_A − V_B)/Z, so it enters node A's row with +s and node B's with −s. Its admittance 1/Z can be stamped straight into the voltage columns as −Y on the diagonals and +Y off them. Reference nodes get neither a row nor a column. An addTo that ignores a negative index handles them without special-casing, which is cleaner than zeroing a row after the fact. The constant part keeps the ±s couplings and the −1 right-hand side of each amplifier row. fillSystem adds the driver impedance and the per-frequency admittances.

Shrinking the system alone is not enough, because elimination order decides fill-in. I number currents first, then node voltages sorted by ascending degree with a stable sort, so the hubs are eliminated last. The reference choice needs to change to match. It is currently the highest-numbered node of each part. It should instead be the node with the most branches, which is usually ground. The topology code needs that change, and it should keep the result sorted. On the solver side, eliminateBelow should collect the pivot row's non-zero columns once and only update those. That needs a column scratch buffer, and reset and copyFrom have to size it alongside the data. I prefer this over a general sparse matrix library because the dense storage and pivoting stay as they are.

There are edge cases. A passive branch with A == B carries no current into the equations, so I skip it. That also avoids computing 1/Z for it. passiveImpedance falls through to the inductance formula for anything that is not a resistor or capacitor. That is fine only if those three are the only folded types, which keepsCurrentUnknown implies. A passive part with zero impedance, such as a 0 Ω resistor or an inductor with zero value and zero Rvalue, would now divide by zero where the old diagonal simply held 0. I still need to check whether such parts are rejected earlier. If they are not, solutionFinite would now fail a network that used to solve. A driver listed twice must still take its later branch's value. A network with several connected parts needs one reference per part.

driversValid can absorb the small chassisIndexValid helper, since it is the only caller. evaluatePoint, fillSystem and solveAllPoints all need the layout passed through. The layout is computed once per solve, not per frequency.

Tests should pin down that driver voltages and amplifier currents match the old formulation within a tight tolerance. They should cover a multi-way crossover with series and parallel sections, a driver with zero impedance, a self-loop branch, two disconnected parts, and a driver occurring twice. They should also check that the reference chosen is the highest-degree node, with ties going to the higher number. Finally, the sparse elimination should give the same solution as the dense loop on a small hand-built system.